The channel, operators and password commands of zedactl print only fixed English text. Their help descriptions, option texts, refusal messages, usage errors and the password prompts cannot be translated, while some shared parts of the tool, such as the data-dir option, already can. Localised users get a mix of languages, and translators have nothing to work with for these commands. Every user-facing message of these three commands should become translatable in the tool's own context. With no translation loaded, the output should read as it does now. Field names, option names and the command names should stay literal.

Today `ApplyField`, `ReadPasswordTwice`, `CmdChannel`, `CmdOperators` and `CmdPassword` use bare English literals throughout. The parser descriptions, the `addOption` and `addPositionalArgument` help texts, the `Refuse("channel", ...)` reasons, the "New password: " and "Confirm: " prompts, and the usage lines that go straight to stderr through `std::fprintf` are all fixed. `DataDirOption` already passes its text through `QCoreApplication::translate`, so `--help` for these commands comes out half translatable. I want every message a user reads here to go through `QCoreApplication::translate` under the context "zedactl", so it lands in the same catalogue. That means this file needs `<QCoreApplication>`.

Two messages are built by concatenation: `field + " takes a whole number"` and `"unknown field " + field`. A translator cannot reorder a fragment glued to a variable, so I'll turn them into "%1 takes a whole number" and "unknown field %1" and fill them with `.arg(field)`. That matches the length message, which already uses %1 and %2 for the field and the limit. The field names themselves (name, dimension, colour and the rest), the option names, FIELD=VALUE and the quoted colour entries "Schwarz / 1" .. "Grun / 2" stay in the source text. A user types them, and a translation must keep them. The channel and password descriptions are currently split over several adjacent literals, and I'll make each one a single literal so the catalogue entry is plainly one message.

The usage errors repeat one pattern: `std::fprintf(stderr, "...\n")` with a literal. Once the text is a translated `QString`, each call site would need its own encoding step and its own newline. The shared tool code is gaining `Complain(const QString&)`, which writes one UTF-8 line to stderr. I'll send the three usage lines through it. The "zedactl channel:" style prefix stays inside the translatable string. The bare newline printed after the second password prompt also goes through `Complain`, with an empty text, which still produces a single line end. The prompts themselves must not end in a newline, because the user types after them. So they stay on `std::fprintf` with a "%s" format and `qPrintable`, and the "\n" before "Confirm: " stays outside the translated text. `qPrintable` uses the local 8-bit encoding while `Complain` writes UTF-8. On a UTF-8 locale they agree, but it is worth keeping in mind.

Beyond these three commands, other modules that call `translate` get the `<QCoreApplication>` include in the same change. Whoever maintains the catalogue needs to run the extraction so the new "zedactl" entries appear. I should also check that the message passed to `Refuse` is a `QString` in every branch, now that some are produced by `translate(...).arg(...)` and no longer by plain literals.

There are a few edge cases. The exit codes stay as they are: 2 for usage errors, and the `Refuse` result for bad fields. The "%1 takes at most %2 characters and no comma" text still gets the field and then the limit in that order. Translating the positional-argument description changes nothing about how N is parsed or about the 1 .. 14 check against `ChannelCount`.

A test should run each command with no translator installed and compare stderr exactly. "zedactl channel: needs N (1 .. 14) and either --show or --set", the operators and password usage lines, "dispOffset takes a whole number" for a non-numeric `--set dispOffset=x`, and "unknown field foo" for an unknown field should each read as before, followed by one newline. A `--stdin` password run should show that no prompts are printed. The `--help` output should still list every option with its text.